The page navigation command ids (first page, go to, next/previous page, next/previous lesson) are defined in a private namespace in the navigation header. Other command ids such as web, homework, projects and the tool commands are shared from the shell's command id header. The navigation ids should come from that same shared place, so there is one consistent set of command ids and no duplicates can drift apart.

The navigation header now defines its own `pagecmd` namespace holding hard-coded ids. Its comment names the navigation commands by raw number: 9101, and 9103 to 9106. The page window's `IsPageCommand`, `UpdateCommand` and `OnCommand` all refer to `pagecmd::` names. Other commands like `kWeb`, `kHomework`, `kTool1` and `kTool2` are reached as `pagecmd::` in the tests. So the shared command id header probably already holds, or will hold, the navigation ids too. I'll have the navigation header include `shell/CommandIds.h` and drop its local namespace. I'll also reword its comment in terms of the `cmd::` names rather than raw numbers.

Here, the change is just moving the names. The `using namespace pagecmd` lines become `using namespace cmd`, and `IsPageCommand` is spelled with `cmd::`. Nothing else in the switch has to change. I need to check that the `cmd` values fit the ranges the navigation functions assume. One thing in particular: `NavigationEnabled` and `NavigationTarget` may depend on the ids being contiguous, given the "kNextPage to kPreviousPage" wording.

Callers elsewhere also need updating: the page view's dog-ear handling and `DogEarShown`, plus the tests. `pagecmd::kPreviousShown` still seems to stay in `pagecmd` for the menu. The existing enable-state and navigation-step tests should pass unchanged under the new names.